Two gaps in the SMTP and POP3 servers need closing.

First, a ban for too many failed logins only stops new connections. A session opened before the ban can keep guessing passwords, or log in with the right one. Every login step after the ban should be refused with the ban reply, whether the password is right or not. The session should then end, and the refusal should be logged.

Second, a command line longer than the line reader's limit is split into pieces, and each piece is answered as a command, so the tail of a long line can run as a real command. Such a line should get one error reply and be dropped up to its CR LF. The size of the dropped line should be logged, and the next command should be answered in step.

Today the ban is checked only at accept time. A client that connects and gets "421 Too many failed logins, try again later" is turned away. A session that was already open is not touched: the existing test even asserts that `stillWelcome` goes on and gets "235 Authentication successful" after the address is banned. The same holds for the session that makes the fifth failing guess, which can simply guess again. POP3 has the same hole at USER, PASS and APOP. The server side gets a `RefuseBanned(thread)` check that runs before every login step. SMTP `Auth` already calls it first, and the POP3 login commands probably need the same call. It answers with the server's banned reply, logs "Вход с заблокированного адреса [...] отклонён, сеанс закрыт", and ends the session.

I check at the login step rather than walking the open sessions at ban time and closing them. A session that never tries to log in again does no harm, and closing sessions from another thread would race with whatever they are doing, such as DATA. The check also uses the same ban state that the accept path already reads, so the two paths cannot disagree.

For long lines, the reader cuts at its limit, and the remainder comes back as another line. So `SMTPServerTest.LongLinesDoNotBreakTheSession` currently expects two "500 Command not recognized" replies for one 10000-byte line. That is not only noise: if the tail happens to be "RCPT TO:<...>", it runs. In `ReadLine`, I use `FReader.LastLineCut()` to keep reading and discarding pieces until an uncut line ends the record. I keep the first 64 bytes for the dialogue log, sum the lengths, log "Отброшена слишком длинная строка (%u байт)", and throw `EMvLineTooLong`. The command loops catch that and answer "500 Line too long" for SMTP or "-ERR line too long" for POP3. An exception fits because the line may arrive anywhere a line is read, including inside an AUTH exchange. Checking length in each command handler would miss those places.

Edge cases matter at the boundary. In the test, "NOOP " plus 8186 X is still a whole line and gets "250 OK", and one more byte gets cut. A CR just at the cut point must not count as a line end, so the RCPT after it stays dropped. A line of 100000 filler bytes gives many pieces and exactly one reply, and the logged length must be the full 100033. Stopping mid-read still returns empty, which ends the command loop. Inside AUTH LOGIN, a cut answer should end the exchange and leave the session usable for NOOP. For POP3, a cut USER or PASS carrying a trailing "QUIT" must not quit, and the following good USER/PASS must succeed.

The other test file's long-line expectation has to change to a single "500 Line too long". The banned-address test's expectation for `stillWelcome` has to flip to the 421 reply and a closed connection. A fifth-guess session must see 535, then 421 on its next guess, then a close, and the log count of refusals should be 2.

The tests should pin down the following. For SMTP, each case is followed by pipelined RSET and MAIL FROM, and their replies must come back in order. That proves nothing of the cut line ran and nothing was answered twice. For POP3, three sessions are parked at USER, PASS and APOP before five bad guesses. Each is then refused with a correct credential, each closes, and the refusal is logged three times. The dropped-line log should appear seven times in total, one of them with 100033 bytes.